The Qt main view only follows the mouse for the coordinate readout. Clicks, double-clicks, the wheel, the R and Escape keys and leaving the window never reach the truss window logic. Drawing and selecting work through those, so they do nothing today. I also want a middle-button drag to pan the view, and the item under the cursor highlighted and named in the status bar. None of this should make hovering redraw the whole truss.

Right now the header of WidokGlowny overrides only paintEvent, resizeEvent, mouseMoveEvent and closeEvent. Mouse moves go to okno_->EvMouseMove and nothing else. The paint shows the kept picture obraz_, which is drawn again only when obraz_wazny_ is cleared. I'm adding overrides for press, release, double-click, wheel, key press and leave. Each one except release forwards to the matching Ev* handler on okno_. The middle button is handled here in the widget instead: I keep a przesuwa_ flag and a chwyt_ point, hand each drag step's delta to przesun_widok, and skip EvMouseMove while dragging. When the button is released I replay the move, so the readout and the highlight catch up with the cursor. Leave is ignored during a drag. Keys need focus, so the constructor sets StrongFocus.

The hover highlight is drawn over obraz_ in every paint through RysujWskazanie, so hovering never redraws the truss. The class comment should say this. After a real redraw, odswiez_wskazanie recomputes the highlight, because the model can change under a cursor that stays still. A test should check that hovering a node gives magenta pixels but no freshly drawn node number, and that the status bar names the node and then clears once the cursor moves away.